The exporter's --layout only understands "stored", "row" and "col", plus --lsb-first and --invert. Users who wire glyphs to real hardware need the other common scan orders: column-by-column, row-column (行列) and page, where "col" stays an alias for page. They also want a clearer way to pick the bit order and which value means ink. Every output format should keep holding the same bytes under these settings. A bad --layout should list the new choices.

Today the CLI reads --layout into a plain string whose default is "stored". The only choices are stored, row and col, where col means 8-row pages of columns with LSB on top. The refusal test expects "--layout takes row or col". I am moving layout parsing into the layout code, through readLayout and byteOrderFromName, so the CLI and the help text draw on one table of names. That makes the refusal message "--layout takes row, column, row-column, page (or col), or stored…", and the refusal case has to match its new opening words. I match only a prefix so the test doesn't break if the tail wording shifts.

The EveryFormat suite checks that asm, c, gas and bin all carry identical glyph bytes for each layout case. I am adding two spellings that only the new parser accepts. The first is "--layout column --bit-order lsb", which exercises the full word "column", distinct from the old "col", and the new bit-order switch. The second is "--layout row-column --ink 0", which covers the row-column order and ink flipped to 0. The existing cases stay as they are. "Columns" still passes "--layout col", which checks that the alias still maps to page.